The "More options" panel is one long, flat form, with the presets and the reset button tucked in at the bottom, and it is hard to scan. Every row stays enabled even when it cannot change the tones, such as a gap with one tone per file. Nothing says why such a row does nothing. Screen reader users get no hint either way. Presets are opaque: the list does not say what a preset sets. Applying a preset leaves any option it does not name at whatever was last set, so the result depends on history. The panel should be grouped and easy to read. Idle rows should be greyed out with the reason given. Presets should describe themselves, give the same result every time, and be usable from the keyboard alone.

Today the OptionsPanel constructor builds a single QFormLayout on itself. It walks toneOptionTable(), adds every row placed in the panel, and sets each control's tooltip and accessible description once from option.description. After that it appends the reset button and the preset row. Nothing ever disables a row. applyNamedPreset passes preset->values straight to setControls, so any option the preset leaves out keeps its current value. The preset combo carries one fixed description, and the Apply button has no mnemonic.

For the layout, I am giving the option table a panel group: sound, pitch, shape, noise or files. The panel then builds one QGroupBox per group and places the boxes in two columns, with a Presets box spanning the top. A small local table maps each group to a title and a column. Sound and Pitch go on the left; Shape, Noise and Files go on the right. Each column gets a stretch at the end so the boxes pack to the top. The reset button moves into the Presets box after the preset row. Keeping grouping in the option table, rather than hard-coding widget order, keeps the table as the one source of truth. The same goes for the CLI help. I also set each control's objectName to option.key so tests can find a row that has no public member.

The rule for when a row is idle belongs next to the options, not in the widget. So I am declaring idleReason(option, options, noiseType) there. It returns empty text when the row matters and a sentence otherwise. The panel's new enableRows walks m_controls and computes the reason from the current options(). It enables or disables the control and appends the reason to the description in both the tooltip and the accessible description. It also finds the row's label through the parent's QFormLayout and labelForField, and greys it out too. A disabled field next to a live-looking label would mislead. enableRows runs at the end of construction and on every optionsChanged. Whether the waveform is noise lives outside the panel, so setNoiseType stores the flag and reruns enableRows. The main window still has to call it whenever the waveform list changes; that wiring needs a look.

For presets, fillPresetList now reads the stored settings once. It sets each item's Qt::ToolTipRole to presetSummary of the preset found under that name. enablePresetButtons then shows the chosen item's summary as the combo's tooltip and accessible description. When the typed name matches no row, it falls back to the old sentence about what the list is for. Built-in names that are not in the list get the fallback, which is acceptable. applyNamedPreset starts from defaults and lays the preset's values over them, so the outcome no longer depends on earlier edits. I am pulling the defaults map out of resetToDefaults into an anonymous-namespace helper so both paths share it. Apply becomes "&Apply" for Alt+A. Its accessible name is set explicitly, so the ampersand does not leak into it.

Edge cases: the label lookup has to tolerate a control whose parent layout is not a form, hence the qobject_cast guard. enableRows should stay cheap, because it runs on every change. A disabled control must still be set by setControls, so presets and reset keep working on idle rows.

Tests should pin down several things. The sweep row, found by object name, starts disabled and its tooltip names the reason. Gap, balanced and the noise band start disabled, and each comes back once shape, tones per file, pitch draw and a noise waveform make it matter. For presets, the tests check the summary tooltip. They also check that a changed level returns to 0 after applying "Ear training". Finally, Alt+A applies the preset with focus on the list.